The curve benchmarks do not measure the commands the same way. The translates are timed without their undo snapshot, but the delete still builds its snapshot inside the timed routine, so part of its figure is a copy into memory that the others leave out. That makes the delete's figures hard to set against its baseline and the translates. Every command should be timed without its snapshot, and the snapshot and the save should be measured only in their own benchmarks. The file's comments should describe this.

Today the header comment says a translate takes one undo snapshot before it edits and that a batch of copies saves the drawing afterwards. Both are timed on their own in BM_UndoSnapshotOfCurves and BM_SaveDrawingOfCurves. The delete is the odd one out: its snapshot stays inside its figure. In main, a comment says that without "_BAK" the snapshot is built but its write fails at once, so the delete's number includes the in-memory copy but not the disk write. That asymmetry exists only because the delete routine takes its own snapshot.

The snapshot is probably moving out of the delete routine and into the command's step, as the translate already does. I expect that change to sit in the command code rather than here. Once it does, every command routine timed in this file is a pure edit. The cleanest fix to the benchmark's wording is one sentence covering all commands: the step takes the snapshot, not the routines timed here, and the snapshot and the save each have their own benchmark. I considered keeping a separate note for the delete, but once the delete behaves like the translate it would only mislead.

The "_BAK" comment in main no longer explains anything and should go. The folder is still created and KELTO_HOME still points at it. Its comment should say that it holds both the undo snapshots and the saved drawing. The comment above BM_UndoSnapshotOfCurves should speak of a curve command rather than a translate. I still need to check that the delete benchmark's baseline still makes sense once the snapshot copy drops out of its time.